The history screen keeps its own client-side copy of per-opponent statistics (opponent name, games, wins, losses, draws, rating change sum) in a service-layer struct. The shared protocol already describes the same record. Having two shapes for one thing invites drift and adds conversion work. The history screen's state should hold, expose and format the shared protocol's opponent statistics directly. The opponents list it shows, the subtitle wording and the rating-sum text should stay exactly as they are today.

Right now HistoryScreenState stores its opponents as a QList of services::OpponentHistoryStats. The loader's sendOpponents function is typed to return that list. opponentRow turns one entry into a QVariantMap holding a title from PlayerName::shown(opponentName), a pluralised subtitle of games with wins, losses and draws, and a trailing value from ratingSumText(ratingDeltaSum). I want the screen to use protocol::OpponentStats instead, so the client and the protocol agree on one type. Keeping a parallel struct and mapping between them looks like the path the code already invites, but it is exactly the duplication I want to remove.

The field names line up: games, wins, losses, draws, opponentName, ratingDeltaSum. So the formatting itself does not change. The one real difference is that the protocol type's opponentName is a std::string, not a QString. The title therefore has to go through QString::fromStdString before PlayerName::shown. I assume the protocol string is UTF-8, which fromStdString expects. Names with non-ASCII characters are the edge case to watch here. Besides opponentRow, the std::function for sendOpponents, the local list in loadTask, the opponents() accessor and m_opponents in the header all change type together. fetchOpponents on the service probably has to return QList<protocol::OpponentStats> now. I still need to check that, along with any other code that builds or reads OpponentHistoryStats, such as tests or the parsing code.

A test should build a protocol::OpponentStats with known counts, a non-ASCII opponent name and a negative delta sum. It should then check that opponentRow gives the same title, the same "%n games · …W …L …D" subtitle and the same signed trailing text as before. That would catch any loss from the string conversion.